When the terminal closes or an SSH session drops, q385ctl should treat the hang-up the way it treats Ctrl-C and SIGTERM. A monitor should end cleanly with its recording closed, and a write or firmware update should finish instead of leaving the controller half changed. If the run was started to outlive its terminal (nohup), it should keep ignoring the hang-up. Output lost to a closed terminal should not count as a failed command.

Today only SIGINT and SIGTERM go to onInterrupt. A SIGHUP keeps its default action and kills the process, which can happen in the middle of a block write or a flash. I'll add SIGHUP to the same handler so the existing CUninterruptible guard and the monitor's clean close apply to it. I won't set SIG_IGN globally, because that would stop a monitor from ending when its terminal goes. If SIGHUP is already ignored at startup, as under nohup, I leave it alone. The handler records that a hang-up came. After that, writes to the terminal fail with EIO, and the "cannot stop" message simply fails there.

The stdout-error check in run() and in printFailedStatus therefore has to accept EIO after a hang-up, the same way it accepts EPIPE. The header comments on cliInterrupted and CUninterruptible need to name the hang-up as well. Tests should run the program at a real pseudo-terminal and send hang-up, SIGTERM and Ctrl-C during write, factory-reset, flash and monitor --record. Each command that changes the controller should run to its end, the controller should be consistent, the recording should be whole, and the visit should be logged.